Several test files each carry their own private copy of a small "read this whole file into a string" helper, all called `Content`. The copies have drifted: most open the file in binary mode, but the design-document test opens it in text mode, so on some platforms it could see different bytes than the others. Tests that check a configuration or design file byte for byte should all read files the same way. I want one shared helper in the common test support that every such test uses, with identical, byte-exact behaviour everywhere.

Right now this test file defines `Content` in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. At least three other test files define the same function. One of them, the design-document test, opens its stream without `std::ios::binary`. That difference is easy to miss, and it matters: on a platform that translates line endings, that test sees different bytes from the one that was written.

These tests lean heavily on exact file text. `TheLoadDoesNotRewriteAndUnreadableEntriesStayInTheF…` checks that `Content(path)` equals `original` after a load, to show nothing was written. The non-UTF-8 test checks that the file is left alone. `AnOutsideEditAboveTheDriverDoesNotRedirectItsQueue` compares against `twice` after a failed add. The Latin-1 test looks for the raw byte `\xE9` in `caf\xE9.pxd`. Any transcoding or newline translation in the reader would break these comparisons, or worse, hide a real rewrite.

So I am moving the helper into the shared test support as `FileText` in `pixtera::test`, and deleting the local copies. I prefer that to fixing each copy in place, because fixing in place just sets up the next drift. I also prefer it to a differently named local helper per file, because the point is that every test reads files the same way. I still need to confirm that the shared version opens the file in binary and returns bytes untouched. The design-document test quietly switches from text mode to binary as a result. I expect that to be harmless for its `find` checks, but it is a behaviour change worth knowing about.

This file already has `using namespace pixtera::test`, so the bare `FileText` resolves without any new declaration. The same holds for the panes and configuration-panel tests. The design-document test only pulls in `TestDirectory` by name, so it needs a `using pixtera::test::FileText;` next to it. Once `Content` is gone, `<fstream>` and `<sstream>` may no longer be used in these files. I'll check whether anything else in each file still needs them before dropping them. I'll also make sure nothing else in the project still calls a `Content` that would now fail to resolve.

Edge cases to keep in mind:
- The symlink test reads through `target`, not `link`, so the helper must simply follow whatever path it is given.
- Several call sites read the file twice in one expression, as in the design-document `Appearance` check and the panes `Convert` check. That is wasteful but correct, and I'll keep the expressions as they are rather than restructure those tests.
- If a path does not exist, the old helper returned an empty string instead of failing. I'd like the shared one to behave the same, so tests that expect "nothing written" keep their meaning.

No new test is needed. The existing byte-for-byte assertions already pin down what matters: a load leaves the file identical, a failed edit leaves it identical, the Latin-1 byte survives, and undoing every edit in the panes test reproduces the saved file exactly. If any of these start failing after the switch, the shared helper is reading differently from the binary copies it replaces, and that is the signal I'm relying on.